Parts of the server session manager source do not follow the project's formatting style. Several log and error calls run past the line-length limit. The continuation lines of one designated initializer in the client-list code sit one column off from the opening brace. Because of this, running the formatter over the file produces unrelated churn, and any formatting check flags it. Bring the file in line with the configured style so it stays clean under the formatter. Program behaviour must not change, and every log and error message must keep exactly the same text.

Today the code works but is laid out by hand in a few places. In `load_session`, both the error call and the info call that report on extrapolating `session.json` keep the target and format string on one overlong line. In `ServerSessionManager::set_values`, the `orvo::fail` call that reports a missing path segment builds its message on one long line. In `clean_client_list`, the `update_client_list` call for trusted entries with `SetConnectionState{Disconnected}` is also a single long line. Separately, in `update_client_list`, the `AddIfMissing` branch builds `ClientConnectionConfig added{...}`, and its field lines are indented one column short of where the formatter aligns them.

The cause is probably edits that never went through the formatter. I want the result to be whatever the project's formatter produces, not my own guess at a layout. Then the next formatter run leaves the file alone, and this matches the include reordering happening elsewhere in the same cleanup.

I considered shortening the messages to fit, or splitting the format strings. I reject both, because that changes what gets logged. Instead I break lines at the argument boundaries. For the `fail` message, I break before the `"\" not found"` piece of the `+` chain, which is already a separate operand, so the concatenated text is byte-for-byte the same. The log calls just move the format string onto its own line after `kTarget`, with the string literals untouched. The `clean_client_list` call wraps after the opening parenthesis, and the initializer only shifts by whitespace. No logic, control flow or value changes anywhere.

For verification, the session storage tests should pass unchanged. The new test fixture records "level message" lines from the logger, so it probably compares some of these message texts exactly. That makes it a good guard that the wording survived the rewrap. Beyond that, running the formatter again over the file should produce no further changes.